The source is formatted unevenly. Some files align trailing comments into columns. Some use `{}` and some `{ }`. Long calls wrap in different styles, and include lists are not sorted. Every hand edit reflows nearby lines and clutters reviews. We want the whole tree, this error header included, to follow one consistent automatic formatting style, with no change to behaviour.

The error header declares `Error` with a `Kind` enum: Database, BadCriteria, NoCurrentRow, MissingField, NoData, BadValue, BadCommand, Credentials and File. The trailing comments after these are padded with spaces so they line up in one column. The constructor's empty body is written `{}`. In this file, the style that the rest of the tree is being brought to does not pad trailing comments, and it writes empty bodies as `{ }`. So I drop the padding so each comment sits one space after its comma, and I add the space to the braces. The enumerators, their order and the comment text stay exactly as they are. The constructor still passes the message to `std::runtime_error` and stores the kind.

I apply the formatter to every file rather than fixing this one by hand, so that the other files change in the same pass. Wrapped `throw Error(...)` calls, the lambda passed to `catchAtEdge`, the sorted include of navigation.h and the test initializers all get the same treatment. Nothing changes at runtime. A clean build plus the existing tests should be enough to confirm that, and I probably want a check that fails when formatting drifts.